Model files the game names are read through a reader that differs from the one other media, pictures and text files now use. Every file the program loads should go through the same plain-file reader, so size bounds and refusals (missing, not a regular file, too large) behave the same everywhere.

ReadWhole maps the game path and reads the whole file into a string through ReadMediaFile, bounded by kMaxFileBytes. A too-large file is reported as "file too large" through PastBound, and any other refusal as "cannot read file" with the reason attached. The sound clips, the pictures, the dialog icons and the encrypted text files are all moving to ReadPlainFile or PlainFileRefusal. They should keep reading only regular files, refuse past a bound, and name the reason. The model reader is the one place left on the older call.

The fix is to swap the call and keep the surrounding handling. The return type is still std::optional<FileRefusal>, and I expect kTooLarge to keep meaning the same, though that is worth checking in the plain-file header. A null gamePath is still refused before anything is read. The model loader's tests should still see a folder, a missing file and an oversized file refused with the same messages, and a good file loaded whole.